Three tests each carry their own copy of a lambda that reads a written PDF and masks its dates and identifier, so that two writings of the same document can be compared. The copies are already drifting apart. Give all three one shared helper, with the same masking and the same comparison behaviour.

Today the Rltool, PdfFilterTest and PdfWriterTest suites each define a local `masked` lambda. Each one opens the file, reads it as Latin-1 and replaces three things with "masked" using the same regular expression: the `(D:...)` date strings, the `xmp:...Date="..."` attributes and the `/ID [...]` array. The writer test's copy also has an extra temporary and a comment, so they have started to differ. I am moving this into the header that already holds the runner helpers like `UnembeddedFonts`, as an inline `PdfWithoutDates`. That means adding includes for QFile and QRegularExpression there.

One behaviour changes. The lambdas ran `EXPECT_TRUE` on open, but the header has no gtest dependency that I want to add. So on failure the helper returns a "(cannot read …)" string that names the file. Two unreadable files would then still compare as different, because the file names differ. The seven calls in the three tests switch to the helper, including the `/Subtype/Image` count, and those existing tests cover it.